Polylines lose their linetype-generation setting. When a lightweight or 2-D polyline has the "pattern runs on through the vertices" option set, it is not kept when the drawing is written out and read back as DXF, or when one kind of polyline is converted to the other. A drawing that round-trips should keep that setting on both kinds of polyline.

At the moment neither AcDbPolyline nor AcDb2dPolyline stores linetype generation. The DXF writer emits group 70 for LWPOLYLINE with only the closed bit. For POLYLINE it emits closed, fit-curve and spline bits. The reader likewise takes only bit 1 of group 70 for the lightweight form. In DXF, that option is bit 128 of the same group 70, so I add a boolean member to each class and OR it into flag 128 when writing. On reading, I test flags & 128 and set the member, using the accessor names the real API uses: hasPlinegen/setPlinegen on the lightweight polyline, and isLinetypeGenerationOn with the On/Off setters on the 2-D one.

The flag also has to follow the curve wherever the other fields are copied. That means convertFrom and convertTo between the two polyline kinds, and pieceBetween, which builds a sub-polyline. Other copy paths, such as a copyFrom, probably need the same check. The entity round-trip test cases are the natural place to pin it down. I turn plinegen on for the closed lightweight polyline with elevation 102, and linetype generation on for the closed 2-D polyline with bulges. Then I expect both to still report it after reading back, next to the existing checks on closing and elevation, so one bit does not get lost.